Importing bookmarks can hang. The reader checks that the path names a regular file and then opens it by name. If another program puts a named pipe in that place between the check and the open, the import waits until something writes into the pipe, which may never happen. The import should never wait like this. It should read a regular file whole, within the 64 MiB limit. For anything else it should say "File not found!", and it should keep its current too-large and could-not-be-read messages. A file swapped back and forth with a pipe must never stall it.

ReadTextLines currently builds a QFileInfo, rejects anything that is not isFile(), and checks the measured size against kBookmarkFileLimit. It then opens a QFile by path. It reads the measured size and keeps reading in 4096-byte chunks until the end or the limit, and it reports a QFileDevice error if one occurs. The weakness is that the isFile() check and the open are separate lookups of the same name. A pipe placed there in between is opened as a pipe, and opening a FIFO read-only blocks until a writer appears. The comment already admits a pipe "could wait for ever". The check just doesn't cover the window between the two lookups.

The project already has ReadRegularFile, returning a RegularFileRead with an outcome, bytes and a why string. The report reader uses it. Its code stats the path, refuses anything that is not S_ISREG, and says that whatever took the file's place is opened without waiting and looked at again. That is exactly the guarantee I need, so I'll call it with kBookmarkFileLimit and map its outcomes rather than add a non-blocking open and re-check here. The size bound and the read-to-end loop are probably handled inside it, since it is given the bound and has a TooLarge outcome. It returns the bytes for DecodeBookmarkBytes and splitLines as before.

The mapping needs care. The bookmark reader distinguishes "File not found!" (status left at its default, which the new test expects to be NotFound) from Unreadable. ReadRegularFile only has Failed for a stat failure, so a missing path would read as "could not be read". I'll add a Missing outcome returned when stat fails, and map Missing and NotAFile to "File not found!". TooLarge keeps the 64 MiB message. Failed and Unreadable become Unreadable with file.why as the reason. The report reader's switch must handle Missing too, alongside NotAFile and Failed. The RegularFileRead test expecting Failed for a missing file changes to Missing, and the enum comment needs rewording.

For a test, I'll have a thread repeatedly link a FIFO or the real file to a temporary name and rename it over the bookmark path, while the main thread calls ReadTextLines thousands of times. Each call is wrapped so that a blocked open can be freed through the pipe's other name. Every result must be either the file's single line or NotFound with "File not found!", and both outcomes must actually occur.